When the user starts a timing-chart (VCD) trace without naming any devices, nothing useful gets traced. The trace should then default to the devices the program's output instructions write, each listed once in the order it first appears, so there is a meaningful chart to look at straight away.

The VCD header today offers VcdSignalsOf, which expands a device list into signals: each device's bit, plus the elapsed value for timers and counters. SignalValue reads each signal back from SimMemory. Neither has a default for the case where the user names nothing. The natural default is the program's coils, meaning the targets of OUT, OUTT, OUTC, SET and RES. I will add a function that scans lines 0..count-1 of an InstructionList, keeping only the first occurrence of each device. Taking an explicit count instead of walking the whole list lets the caller limit the scan to the converted program, probably the run's program end. InstructionList only needs a forward declaration here.

Edge cases: a device written by both SET and RES, or by OUT on several lines, must still appear only once. A count of zero gives an empty list. A test should pin down the order, the deduplication, that every one of the five instruction kinds counts, and that lines at or past count are ignored. The result is then fed to VcdSignalsOf as usual, so timers and counters also get their elapsed signal.